The preset bar and its popup are only a shell today. The controller draws the bar and the popup, but every button action is handed off to caller-supplied hooks, so the controller knows nothing about which presets exist, which one is current or how to load one. Each host has to rebuild listing, stepping and loading by itself. The controller should own that behaviour against a preset store it is given. The popup tests in this file then need to build the controller with a store, as every other caller will.

At the moment the controller is built from a host component and a Style. The bar's four buttons only call the hooks in clickHooks: save, showList, previous and next. The popup tests here build the controller that way, both in the FocusedPopupWindow fixture and in the three standalone PresetPopup tests. They feed it hand-made rows through ActionLog::makePopup. The controller is now going to list presets from a PresetProvider, track the current id and load with fallbacks, so it needs a store at construction. Its constructor changes to take the store first, then the host and the style.

For tests I would rather have one FakePresetProvider under test support than a real store touching the user's preset folder. The bar tests and the new controller tests can share it, and it records calls like "load Factory/Clean" so navigation can be checked. In this file the popup tests don't care about the store's contents. I'll declare a FakePresetProvider member right before the controller in each place. Members are built in declaration order, so the store then exists before the controller and outlives it.

The popup tests should keep checking what they checked before: the opening scroll position, that folder state survives between popups, and row rendering, all from rows they build themselves. An empty fake store still has to construct cleanly, since the controller lists presets straight away. The new controller tests expect an empty store to list "Factory/Default" alone. The bar test for button actions changes separately, to check real prev and next loads and the display button opening the popup.